Error reporting in the card editor and the related data helpers still goes through process-wide free functions for logging and message boxes. These do not know which data module the failure belongs to. Failures in card writes, card deletion and reading the peer list should be logged through the data module that performed the work, the one the caller already passes in. The same applies to the print and preview windows and their message boxes. The goal is that reporting follows the module's own routing and can be tested without global state.

Right now TCardEditor::Write catches exceptions, restores work_ from the backup, and calls the global DataLog with an ExceptText line. DeleteCardRows and ReadPeerNames do the same even though each already receives a TMainDM& dm. Refresh calls ReadCardRow(work_, q) with no module, so that reader probably looks up global state too. TMainDM already has a const Log(const QString&) and a MessageBox that goes through Messages when that is set. I'll call dm_.Log and dm.Log directly, so the free functions lose callers in this file. ReadCardRow gets dm_ as its first argument, which means its declaration and any other callers need updating. The RunWrite and RunRead helpers get the same treatment.

Windows that show boxes, such as the report preview, the archive viewer and PrintText, should not take all of TMainDM. I'll give them an IDataMessages& that forwards to TMainDM::MessageBox and expose it from the module. Each call site still has to pass that object in, and whether the global functions are still used anywhere needs a check. Every log line keeps its exact text: the "Card write", "ReadPeerNames" and "Exception in DeleteCard" prefixes stay as they are. A test should give the module its own log sink, force a write or delete to fail, and check two things. The line must reach that module's sink. The user-facing return text must stay the same, for example "Не удается записать данные. " plus the error in Write.